A long plain-ASCII subject, or any other long header value, goes out as a single header line. That line can exceed the mail line-length limit, and servers may then reject or mangle the message. Over-long header lines should be split legally at blanks so a reader unfolds them back to exactly the original text. A value with no blank to split at is left as it is.

Right now `line()` appends the UTF-8 of the header text plus CRLF with no length check, so a 1500-character plain subject becomes one huge line. Encoded words are probably already broken up elsewhere, but plain ASCII isn't. The fix belongs in `line()`, since every header passes through it. A header text may already hold CRLF-joined parts, so I split on CRLF and handle each piece separately. While a piece is longer than 998 characters, I find the last space at or before index 998 and start a new line there. The space stays at the front of the continuation, so unfolding (dropping the CRLF) gives back the exact text. If no blank exists past position 0 I stop and leave the line long rather than corrupt the value.

The test builds a subject of 300 repeated "word " and checks two things. Every header line, split on LF so the CR is counted, is at most 999 bytes. The Subject value with its CRLFs removed equals the original exactly.